The station's decoded values carry their own private date-and-time type for the console clock and the newest history record. Other code that deals with local civil times then has to convert to or from it, or duplicate it. The station code should use the project's shared civil-time type, so that clock readings flow into the rest of the program without a separate type per module.

Today this header defines StationTime: year, month, day, hour, minute and second, with defaults of 2000-01-01 00:00:00 and a defaulted equality operator. Its comment says it is local console time with no zone and no daylight-saving flag. StationValues::clock and StationHistoryHeader::newestTime hold it as optional. That is exactly a civil time. A common civil_time header already exists in the project, so keeping a second, near-identical struct here only invites conversion code and drift. I'll drop StationTime, include "common/civil_time.h", and make both fields std::optional<CivilTime>. The "nothing when the clock holds no valid date and time" meaning stays on the clock field, and I'll fold the old note that this is the console's clock into its comment. I would rather not keep StationTime as an alias. Callers should see one name.

What else needs to change: every use of StationTime in the decoder, the station link, the currdat.lst and history writers, and the tests has to switch to CivilTime. I still need to check that CivilTime has the same field names, an equality operator, and sensible default values. If its month or day ranges, or its defaults, differ from 1-based and 2000-01-01, places that build times field by field need a look. Tests should pin that a decoded clock and a history header's newest time come out as the expected CivilTime values, and that an invalid clock still decodes to nothing.